When a shader's source file is missing, or its path names a folder rather than a file, the loader's result depends on the driver: empty source may or may not compile, and the existing test accepts almost any outcome. An unreadable vertex file should count as empty source that reliably fails to compile. The failure should go to the vertex log, the program should stay unbuilt, and callers should still get a Shader object back.

Today the test for missing sources checks that a non-null Shader comes back. If a program exists, it must not have linked, and at least one of debugv.txt, debugf.txt or debuglink.txt must exist. So it cannot tell a compile failure from a link failure, and it passes whether or not the driver accepts empty source. I want a fixed rule: a source that cannot be read, because the file is missing or the path is a directory, is handled as empty source that fails at the vertex compile. The shader object is still created, so vertex_shader is non-zero. Program stays 0, and the failure is logged to debugv.txt. The loader probably has to mark an unreadable source as a failure itself rather than trust the driver's verdict on an empty string. A directory matters as a separate edge case, because opening one for reading may appear to succeed and then yield nothing.

I keep returning a Shader rather than nullptr so callers keep one way of checking for a usable program, which is program being 0. The test creates a folder.vert directory and loops over it and no-such.vert. It removes debugv.txt before each pass so each pass must write its own log. It then checks that the vertex handle is non-zero, the program is 0, debugv.txt exists, and debugf.txt does not. That last check pins down that the vertex failure is what gets logged and that the fragment stage writes no log of its own. It probably means the loader stops before compiling the fragment shader, which I still need to confirm in the loader.